The program logo on the main window and on the splash screen is placed only by moving the picture so its centre meets the panel's centre. When the panel is smaller than the picture, the picture probably hangs off the panel's top-left and gets clipped. The logo should appear the same way in both places, properly within its panel, and the logic should live in one place that every form can use.

Today the main form file declares and defines a free function, CentreInPanel, that takes the panel's contentsRect and moves the picture to left + (width − picture width) / 2, and the same for the top. CentreLogo calls it for LogoImg in LogoPnl, and ReInitCaptions calls it for the splash form's LogoImg and LogoPnl after it sets the caption and version labels. It only moves the widget. It never touches the picture's size or content. So if the picture is wider or taller than the panel's contents, the offset goes negative and the picture is probably cut off. The function is also tied to the main form's translation unit, although the splash form needs the same behaviour.

I'll move logo handling into a shell-level routine with its own header, which I include here. Both call sites will use it, and the local declaration and definition go away. Keeping a helper in the main form and patching it there would leave other forms unable to share it. The new routine still takes the picture and the panel, so the callers keep their shape. Whatever it does beyond centring, such as fitting the image, still needs a look at how the logo widgets are built in both forms. Tests should check that the logo lies inside a panel both larger and smaller than the image, and that it is centred when it fits. They should also cover the splash form after ReInitCaptions, so both callers behave the same.